The notes at the top of the raw-deflate decoder are wrong. They claim both back ends give the same error text for damaged and for cut-short data. They also say ISA-L differs from zlib only by skipping the completeness check on the code-lengths code. Fuzzing one library against the other found streams where ISA-L also accepts an incomplete literal/length or distance code. Please make the notes describe accurately where the two back ends agree and where they differ, so anyone reading failures or comparing builds can rely on them.

Today the comment promises identical bytes for every sound stream, identical checksums, and identical error text for damaged and cut-short data, with one listed exception: an incomplete code-lengths code, which zlib refuses and ISA-L decodes. The fuzzing samples show the exception is wider. ISA-L checks completeness of none of a dynamic block's three codes. zlib refuses each with its own message ("invalid code lengths set", "invalid literal/lengths set", "invalid distances set"). The error-text promise also needs a sharper meaning. I define "corrupt deflate stream" as the case where the bytes present already show a fault, and "incomplete deflate stream" as the case where they end before the last block does without one. zlib sometimes notices a fault only after bits that are missing. To keep the text tied to the fault rather than the library, the zlib back end examines the cut block itself, and the comment points to that helper in inflate/cut_block.h.

The edge cases should be spelled out. A lone one-bit code, and a block with no distance code, are fine to both libraries. An over-subscribed code, and a code-lengths code with no code at all, are corrupt to both. For an incomplete code, zlib fails once it has read that code's lengths. ISA-L yields exactly what the stream spells until it meets a missing code or the input ends. The tests should pin ISA-L's bytes and zlib's refusal on the fuzzed samples. They should feed input in pieces of 1, 7 and the whole stream, and use prefixes that hold the header plus part of the codes, so the corrupt-versus-incomplete text is checked.